The window tests check the main form's placement on a form they show by hand, not the way the program shows it. The test of the program's loop only checks that the form is visible at the first step, and it closes the form by calling Close rather than through the CLOSE button. I want one test that follows the real path. The loop shows the main form. The form is moved on screen, never resized. Clicking CLOSE hides it and ends the loop. The language test should also stop building a second form just to check one tooltip's wording.

Two tests cover the main window today, and they overlap without either covering the whole path. ShownOnTheScreenMovedNeverResized calls form->Show() on the fixture's form. It waits for the window to be exposed and checks three things: the frame's right edge sits on the available screen's right edge, the top stays at 114, and the size stays 688 by 453. It then clicks Button3 and expects the window to be hidden. RunShowsTheFormUntilItCloses creates Form1 through platform::Application->CreateForm and runs the loop. Its step only records whether the window is visible and then calls Form1->Close(). Neither test checks that the window the program's own loop opens is the one that gets placed correctly and is closed by the CLOSE button.

I plan to merge the two into RunShowsTheFormOnTheScreenMovedNeverResizedUntilClose. It creates Form1, arms the existing 10-second QTimer::singleShot quit as a guard, and calls Run. Inside the step it waits for exposure and makes the same placement and size checks on Form1's window. It then clicks Button3's widget with QTest::mouseClick and expects the window to be hidden. Clicking the button, rather than calling Close, tests what a user does and that the loop ends from it. If the loop does not end when the form closes, the test hangs until the guard fires, which shows up plainly. The fixture's click helper probably targets the fixture's form, so I go to Form1->Button3->widget() directly.

The pure check of platform::placeWithin stays as it is, after Run returns. A window larger than a screen that does not start at (0, 0) keeps its top-left corner on the screen: {192, 114, 688, 453} placed within {1280, 24, 640, 512} gives (1280, 83). It needs no window, so it does not belong inside the step.

One edge case needs care. ASSERT_TRUE inside the step lambda only returns from the lambda, not from the test. If the window is never exposed, the click never happens, the form stays open, and only the timer ends the loop. That is acceptable because the failed assertion is still recorded, and the timer's comment already explains why it is there. The lambda no longer captures anything, because the old shownFirst flag goes away. A visible, correctly placed window covers what it checked.

In BusyCursorWhileAHandlerRunsAndRealBoxesInTheUsersLanguage, the tooltip expectation builds a whole second TForm1 just to read Button4's tooltip under zh-TW. That has little to do with the busy cursor or the real boxes. I drop it and reword the comment so that it names only the message, Qt's button and the C library's reason as Chinese. Whether translated tooltips are covered elsewhere still needs a look. The rest of that test is unchanged: the locale skip, chooseLanguage, the missing stage folder and the clicks.

The merged test should pin down several things. The loop shows the form before its first step. The placement moves the window left just far enough while keeping its top at 114 and its size at 688 by 453. The CLOSE button hides the window and ends Run. The placeWithin corner case still holds.